The delimited text import has a failure mode with no message of its own. When a quoted field is opened and never closed, the reader can swallow the rest of the file as one record. It should stop instead with a clear, translatable error. That error should name the line where the quote opened and the size limit that was reached.

The message table maps each MXE_ code to a translatable text under the "Morvex" context. It already covers key column, stream, conversion, source and map errors. It has nothing for an unterminated quote. In the ASCII import, readRecord is starting to join physical lines while a quoted field spans line breaks. That makes it possible for a stray opening quote to consume lines without end. The reader needs a cap, and it needs a message to report when the cap is hit.

I am adding MXE_QuoteNotClosed next to MXE_ConvertError with two %d placeholders: the line number where the quote opened, and the limit in MiB. That way the user can find the bad field and understand why the import gave up. The enum value also has to be declared wherever the MXE_ codes live. The translation files probably need refreshing too. A test should feed an unclosed quote past the limit and check that the formatted text carries both numbers.